Today the game's online functions report nothing back. A score submission, a replay upload and a top-ten download all succeed or fail without a word to the caller. The only trace is a warning in the log. Because of this, the menus cannot tell the player whether a score was sent, refused by the host, or lost for lack of a connection. They also cannot tell whether the top ten actually loaded, or whether the host checks replays and so accepts uploads. The screens need this information to show the player a message and to decide whether retrying makes sense.

Right now `uploadReplays`, `downloadTopTen` and `sendHighscore` all return void. `uploadReplays` logs a warning when the reply is not Ok and otherwise does nothing. `downloadTopTen` warns "Unable to connect to internet" on NoConnection. On any other failure it logs the failure inside the "Downloading TOP 10" section and leaves the table untouched. `sendHighscore` stores the name and makes the request. On NoConnection it warns and returns. Otherwise it opens and closes a section without looking at the reply at all. Nothing is passed upward, so the shell's screens cannot say what happened. The header is gaining an `OnlineStatus` with `topTenLoaded`, `hostVerifies`, `lastSend` and a message, and something has to feed those fields.

The smallest fix is to have each function return what it already knows. `uploadReplays` returns true on Ok, and also true for an empty bundle, since nothing needed sending. `downloadTopTen` returns whether the list arrived. It is false both for no connection and for a non-Ok reply. For `sendHighscore` a bool is not enough, because the caller has to tell apart three cases. "Try again later" means no answer or a time-out. "The host said no" is an HttpError, where retrying will not help. The third is "score 0, nothing sent". So it returns a `SendResult` enum with Sent, NoConnection, Refused and Nothing. I considered handing the callers the whole `HttpReply`, but that would spread the classification across every screen. Keeping it here keeps the policy in one place.

Classifying the send needs care. An HttpError becomes Refused, with a warning carrying the reply's error text. TooLarge still counts as Sent: the request limit is deliberately small at 4096, and a host that answers with a long body still accepted the score. Any other non-Ok result counts as NoConnection, and I log a "not sent" warning for it. Those warnings go inside the section, before `endSection`, so the log structure stays the same. The comment on the request now says that only the body goes unexamined, because the result is now read.

Whether the host verifies replays should come from the same top-ten request rather than a separate probe. The server sets a header on the list reply when a verifier is configured. So `downloadTopTen` takes an optional `bool* hostVerifies` that defaults to nullptr in the header, which keeps existing callers compiling. I set it only when the reply is Ok, by comparing `reply.header(gameplay::kReplayVerifierHeader)` with `kReplayVerifierValue`. On failure I leave it unchanged. That relies on `HttpReply` having a header accessor, and the gameplay replay constants must be visible in this file, which I still need to check.

Callers that fill `OnlineStatus` still have to be wired up. That means the Send and Update actions and the highscore drawing that now receives `loaded`. Tests should pin down several cases. An empty bundle returns true without a request. A failed upload returns false and logs a warning. A score of 0 gives Nothing. NoConnection gives NoConnection with the internet warning and no section. An HTTP error gives Refused. TooLarge gives Sent. A failed list download returns false and leaves both the table and `hostVerifies` untouched. The header sets `hostVerifies` true only when its value matches exactly.